The dialog integration tests each carry their own copy of the same setup. Every fixture makes a temp directory, points the registry at it, writes a PDF, opens it in a host rig, installs a scripted UI backend, resets app state and closes documents on teardown. The name replacement dialog test goes further: one of its tests tears down the rig and rebuilds it mid-test so that it can inject a host error. This test should be moved onto the shared dialog fixture. The error-injecting case should get its host configuration at construction instead of swapping rigs partway through the test.

Today NameReplacementDialogTest derives from ::testing::Test and owns a TempDir, an optional HostRig, a ScriptedBackend with its BackendInstallation, a path_ string and a ScopedEnvironment that redirects QUILLMARK_REGISTRY_DIR. SetUp resets the name replacement table, the file list and the settings file name. It then writes a two-page PDF and opens it. TearDown closes the document and resets the app again. The page numbering, page size list and file list dialog tests each do some near-copy of this. So the shared fixture, testing::DialogRig, becomes the single place that creates the temp dir, registry, rig, scripted UI and opened documents. I move this file onto it.

With DialogRig as the base, I drop SetUp and TearDown. The constructor calls openDocument(2) to get the same two-page document. The members become the base's rig, ui and documentPath, reached as rig.tables(), ui.script() and so on instead of rig_-> and ui_. The messages() helper can use the base's messageBoxes() rather than filtering the transcript by kind itself. The run helper stays here because it is specific to CFnamePathmodDialog. What I still need to confirm in the rig is that resetting theApp() state, including nameReplacementTable and fileList, happens there. Several tests here rely on a fresh table and an empty file list, and resetApp() goes away from this file. If the rig doesn't reset nameReplacementTable, tests would leak confirmed rows into one another.

The awkward case is FileNameTheHostCannotTellIsReportedAndLeavesAnEmptyRow. It closes the document, resets the optional rig and re-emplaces it with a HostConfig injecting a kGeneral error on the first fileNameOfPath call, then reopens path_. That is why rig_ is an optional at all. Rather than keep an optional in the shared fixture, I let DialogRig take a HostConfig in its constructor. NameReplacementDialogTest forwards an explicit config parameter, defaulting to {}. A derived NameReplacementWithoutFileNameTest passes a config with that one injected error. The test then starts with the faulty host already in place, with no mid-test teardown. One thing to check: the error fires on the first fileNameOfPath call, so nothing in construction or openDocument may consume that call. Otherwise the dialog never sees the failure. The old code had the same ordering, since it also opened the document after emplacing, so behaviour should match, but the assertions will tell me.

Includes shift accordingly. host_rig.h, pdf_files.h and scoped_environment.h give way to dialog_rig.h. hostsdk/host_error.h is needed explicitly for errors::kGeneral, tables/host_config.h for HostConfig, and <utility> for std::move. <cstdlib> goes. The scripted backend header now lives under win/ui/scripted/. testing::pdfWords, runTool and shellQuote are still used, so dialog_rig.h presumably pulls in the pdf helpers. I should check that, or keep the include if it doesn't.

Paths switch from path_ to documentPath, still converted with utf8ToCp932 where the rows are compared. The save and qpdf check in ConfirmedNameIsStampedByTheNextRun now go through rig.save and documentPath.

The tests themselves should pin down exactly what they did before. They check which rows appear, which messages appear, that the dialog is owned by the page numbering dialog, and that the stamped words read "[final.pdf]" on both pages. The error case should still report the failure and leave an empty row with the same result code. If all of these pass unchanged on the shared fixture, the move has kept behaviour.